Export failures still come back as finished Japanese sentences with system and path details baked in. They can't be shown in another language or looked into piece by piece. Export errors should carry a structured message that is rendered only at display time. Existing tests should keep checking the same Japanese wording.

In this test file, export_job calls export_page_images and, on failure, returns exported.error().message directly as a std::string. That only works while the message is already Japanese text. The export code is moving to a structured Message type, with a key such as rt.folder_create_failed_detail plus nested details. Once that happens, this return no longer yields the string the comparisons expect, and probably no longer converts to std::string at all.

The smallest fix is to turn the message into its Japanese rendering at the edge of the test with japanese_text, which comes from i18n/wording.hpp. The other tests do the same. That keeps every string comparison in this file unchanged. I could compare Message objects directly instead, but that would mean rewriting every expectation here for no gain. The helper should still return "" on success, so callers can treat an empty string as "no failure".